The fast rounding of long double values gives wrong integers when the program runs under an emulator such as valgrind, which computes long double arithmetic in double precision. Rounding must stay correct there, while native runs keep the fast path.

Today `roundFast` rounds any value with |v| < 2^52 by adding and subtracting the constant 0x1.8p63 in long double, then converting through double. The trick only works if long double really keeps 64 mantissa bits, so that the spacing near 2^63 is 1. Under an emulator that uses double precision, that spacing is 2^11. The result is then silently wrong, for example 1.5 comes back as 0 instead of 2. I want to detect this at run time instead of trusting the type. Compile-time checks such as `LDBL_MANT_DIG` report what the platform promises, not what the emulator actually does.

So I probe once with the same constant, which I hoist to namespace scope, and cache the answer in a function-local static. The probe checks three known results: 0.5 rounds to 0, 1.5 rounds to 2 (ties to even), and 2.5 plus 2^-40 rounds to 3. The inputs go through `volatile` so the compiler cannot fold the arithmetic away. If the probe fails, `roundFast` returns false just as it does for large values. The caller's fallback probably handles that already, but it still needs a look. A test should check that halves, near-halves and negative values round the same way through both paths.